When the library's folder is renamed away while the program runs, saving a recording or restoring one from the Trash quietly builds a fresh, empty library folder at the old path. That should fail with an error. The library can then be found again when the folder is renamed back.

Today Recordings::partFor and Recordings::restore both call makeNativeFolder on the category's folder. That call walks every slash in the path and runs mkdir on each prefix, treating EEXIST as fine. If the user has renamed the library folder away, this recreates the library root and the category folder beneath it, each private to the user. The program then writes into a phantom library, and the real one is never picked up again when renamed back. The category folder is never something we make anew, so neither caller should create parents.

I'll give makeNativeFolder a withParents flag that defaults to true, so other callers keep their behaviour. When it is false, the loop starts at -1 and only mkdirs the final path itself. Its parent must already exist, so mkdir fails and the error is reported. In partFor I'll note why. The test should rename the folder away, check that a create and an import both fail and that no folder appears at the old path, then rename it back and confirm the library is read again and the user is told only once.